Mutating a very long recipe uses far more memory than the recipe itself. Today the mutation keeps every line taken apart, every number that might move (each with its full list of reachable values) and the finished text all at once. The mutate command then writes that whole result in one go, so the input is effectively held twice. I want memory use to stay close to the size of the recipe, and the command line to write the result out while it is being made. For every seed and line range, the output must stay byte for byte the same as it is today.

Right now `mutateRecipe` splits the text into a vector of line views and gives every line in range an optional `LineParts`. It collects a `Movable` for every number that may move. Each `Movable` carries its line index, a copy of its `NumberRule` and a `reachable` vector worked out up front. Only after all that does it draw, and it writes the result into one string. On a recipe with millions of numbers, the reachable lists and the copied rules are what blow up. The returned string then sits beside the input, and `runMutate` passes the whole thing to `writeStandardOutput`.

The draw order is the contract I can't break, and the existing fixture test pins it. First comes one chance per moving unit, then the style changes in text order, then the forced move, then each moving unit's new value in unit order. The units run in text order, and the tone's frequencies count as one unit, placed at the first frequency. So a second pass in text order can make the value draws at the same moments. I draw the shared pitch move when the first frequency is reached and apply it to that one and every later frequency. None come before it, so nothing is missed.

The draws can't all happen in one pass, though. The counts and the set of allowed shared moves depend on every frequency, and the number of units has to be known before the chances are drawn. So I go through the text twice. The first pass reads each line, counts the separate numbers and folds each frequency into a small fixed table, one flag pair per move from -kPitchReach to kPitchReach. It also keeps a record of each style line: its family, its index in it, and what it changes to. That record is tiny, and it avoids keeping the parts of every line. The second pass reads each line again and pulls the next style record. It draws from `reachableValues` only for a number that actually moves, and writes the line at once.

For this I pull the parsing out into one routine that both passes call with reused buffers. `Movable` keeps a pointer into the `rules` vector, which lives for the whole call. The first pass only checks that the reachable set is non-empty. I have to keep the edge cases as they are. An off vibrato or pitch step, meaning a zeroStays rule at 0 in the first token, leaves the whole line alone. So does an unreadable token or too many tokens. Lines outside the range pass through untouched. A CR before the LF comes back only on rewritten lines; untouched lines are copied as they are. A text that ends with a line feed has an empty last line.

The writing goes into one buffer that is handed to a writer each time it reaches the piece size, before the next line, and once more at the end if anything is left. If the writer returns false, the work stops and the call returns false. The whole-string `mutateRecipe` becomes the same routine with no piece limit and no writer, so the two can't drift apart. I add a second overload that takes a `std::function` writer and uses 64 KiB pieces. It needs `<functional>` in the header and here. `runMutate` then writes each piece to standard output and returns 2 if a write fails.

The test should build a recipe of a few hundred kilobytes from the every-keyword fixture, with CR line ends and extra frequency and style lines. For several seeds it should check that the pieces, joined, equal the whole-string result, both for the full range and for a range that starts and ends inside pieces. It should also check that there are more than three pieces. Finally, a writer that fails on its second call should stop everything after exactly two calls, and the call should return false.